The additive heuristic code builds many compressed "lists per index" tables by hand. Each one is a begin-offset vector plus a value vector, filled by counting, prefix-summing and scattering, with loops that index `begin[i]` to `begin[i + 1]`. The same bookkeeping is repeated in the useful-actions pass for fluent writers, in the settle-once compilation, in the wake lists and in the temporal heuristic's idle atoms. It is easy to get an off-by-one wrong, and it is noisy to read. I want every one of these tables to share one flat-list abstraction, with no change in behaviour or memory layout.

In `useful_actions`, the writers of each fluent are built as a CSR table by hand. `writes` holds (fluent id, action) pairs in action order. `writer_begin` counts the writes per fluent, then becomes prefix sums, and a temporary `fill` copy scatters the actions into `writers`. The expansion loop then walks `k` from `writer_begin[fluent]` up to, but not including, `writer_begin[fluent + 1]`. The settle-once compilation does the same for `occurrences` and appends rows by hand for `add_atoms` and the disjunct atoms, and the constructor does so for the wake lists. That is the same pattern many times over, and each copy needs its own index arithmetic.

A shared flat-list type makes sense here. A per-row `std::vector` is not an option, because the comment already says large tasks write hundreds of thousands of fluents and want one flat table. The type needs an append-a-row path for tables built in order, and a gather path for grouping pairs by key. The gather path takes the row count and a callback that emits (row, value) pairs, so it can count, sum and scatter internally. Indexing by row gives a range. Here I use gather with `written_fluents` rows and feed it the `writes` pairs. The loop then becomes a range-for over `writers[fluent]`. The `fluent >= written_fluents` guard must stay, because fluents first met during the walk get ids past the table. The rest of the file, and the other users, move over to the same type. Places that need the raw values, such as sizing `opened` or the pointer-based `propagate`, need a values or view accessor. `set_standing_atoms` can take a span so it can accept a row directly.

The gather must keep insertion order within a row, so writers stay in action order and the set of useful actions comes out unchanged. Rows with no entries must come back empty. A test should check that gather groups values stably by row, handles empty rows and a last row that is empty, and agrees with the old hand-built offsets. It should also check that the heuristic values and the useful-action sets on existing tasks stay the same.